When an editor process is killed but its parent has not yet reaped it, ProcessRunning still reports it as running, because a signal-0 probe succeeds on a zombie. Recovery copies then treat that dead editor as still alive. On Linux, a zombie process should count as not running, so its recovery copies are handled as abandoned.

ProcessRunning currently ends with kill(pid, 0), returning true on success or on EPERM. Signal 0 only tells me the pid still has a process-table entry. A zombie keeps that entry until its parent calls waitpid, so a crashed or killed editor whose parent never reaps it looks alive forever. I want to keep the signal probe as the first gate. Then, on Linux only, I read /proc/PID/stat with a bounded read and look at the state character after the last ')'. The command name in parentheses can itself contain ')' or spaces, so I search from the end. If the state is 'Z' or 'X', I return false. If the file is gone or can't be read, FileError is caught and the signal's answer stands. Other platforms keep the current behaviour.

The test has to create a real zombie. I'll fork a child that pauses, check that it counts as running, then SIGKILL it without reaping. I poll /proc stat until it shows ") Z", then assert ProcessRunning is false. After that I call waitpid so no zombie is left behind.